The idle benchmark for horalis only measures the main menu. It reports processor time as a share of one core and bytes sent to the terminal, from a single 10-second run, against loose targets of under 1% and under 200 bytes a second. That cannot show how often the program wakes up or how many separate writes it makes. It also misses the Master Clock, which redraws itself. I want idle cost measured at both the menu and the Master Clock, with the clock case crossing a minute change. Each case should run several times and report stable figures against tighter goals: at most one wake-up and one write a second, and 0.05% of a core.

Right now the benchmark starts horalis on a one-place database and waits for "Enter your choice:" at row 14, column 27. It settles for 1.5 seconds, then samples e2e::cpu_seconds and the size of the pty output around a 10-second settle. It prints one line with the CPU percentage and bytes a second. That is one run, one screen and two figures. Bytes can be near zero while the program still wakes up many times a second on a timer, or flushes in many small writes. Neither of those shows up here. The screen that really redraws on its own, the Master Clock, is never measured.

I'll read the counters straight from /proc, summed over every thread under /proc/PID/task. The first figure of each task's schedstat gives nanoseconds on a processor, and voluntary_ctxt_switches in each status file counts wake-ups. syscw from /proc/PID/io is per process and counts write calls. Bytes still come from the pty output. I'm dropping cpu_seconds because schedstat has nanosecond resolution. Clock-tick accounting would round a 0.05% goal to nothing over 10 seconds. I'm also choosing the context-switch count as the wake-up figure instead of tracing, because it needs no extra tooling and gives an outside reading. A small measure helper takes the counters before and after the window and divides by the steady_clock elapsed time, not the nominal 10 seconds.

For the Master Clock to show redraw cost, the window has to contain a minute change, or the run may not capture a single update. I'll use the faketime option to start at 13:44:50. The database gets five places, two of them with daylight-saving rules, so that several rows change at once. After typing "6", I'll wait for "Showing screen A" on row 24 and for "Tokyo" to appear. Then I'll wait until row 2 changes before starting the window. That way the ticking has begun and the first full paint is not counted. The faked clock starts at hh:mm:50, so the minute flips within the 10-second window. I need to check that the pty harness supports faketime, wait_row_contains, wait_screen_contains, wait_until, row and key, and that e2e::menu_shown exists. Some of these may have to be added to the support code.

For the menu, I'm replacing the fixed-coordinate wait with menu_shown plus a check for "M" at row 23, column 55. That character probably marks the last part of the menu to be drawn, so the measurement does not start while the screen is still painting. If either screen fails to appear, the run prints the pty dump and the program returns 1, as before.

One run is noisy because a stray scheduler event can double a small count. I'll run each case three times, alternating menu and clock, and report min and median for each figure. Sorting three values and taking the middle one is enough. The report prints the goals next to the figures: at most one wake-up and one write a second, 0.05% of a core, and no goal for bytes. It does not enforce them. This stays a benchmark that people read, not a pass/fail test, so that machine noise does not break the build.

The things that must hold are these. The clock window must really cross a minute boundary. Counters must include every thread, not just the main one. Elapsed time must be measured, not assumed. Exit must still be clean: Esc back to the menu, then "8".